The game window first opens at a default place and size and only then jumps to the remembered place (or the command line's size, centred). That visible jump looks broken. The window should appear at its proper place from the start, including in tests that supply their own settings.

Today `window_opened` does all the placing after the window already exists. It moves the window to the remembered place while that place still fits a monitor, or otherwise to the command line's size, centred. It then applies full screen and gamepads. So the window is probably created at some default first and then shown moving. The fix is to work out the place before the window is created and open it there. `window_opened` then keeps only full screen and gamepads, plus starting to keep the window's place for when the program ends. I could instead hide the window until it is moved, but opening it at the right place removes the cause rather than masking it. The fallback rules for a remembered place that no longer fits a monitor stay as they are.

`use_settings` currently applies nothing, so a test's settings would not reach the window's creation. It now has to set the place of the next window opened, and its comment must say so. The code that creates the window probably needs to ask this module for the place, and that still needs a look. A test should check that a window opened after `use_settings` starts at the given place. It should also check that a place off every monitor falls back to the centred command-line size.